Several test files each carry their own private copy of the same small file-reading helper (and in some cases a file-writing one), and one keeps its own environment-override class. These copies should be shared so that tests stay consistent and a fix or change happens in one place.

This test file defines its own anonymous-namespace ReadText, which opens a path in binary mode and streams its whole buffer into a string. Another test file has an identical ReadText plus a WriteText, and a third file has its own WriteText and a hand-rolled scoped HOME/TEMP override. The duplication is the problem: each copy can drift, and every new test file is tempted to paste yet another one. I am moving the helpers into a shared test header, TestFiles.h, and the environment override into ScopedEnvironment.h. This file then only has to include TestFiles.h and delete its local copy.

The shared ReadText should keep the binary-mode, whole-file behavior so the existing assertions on the child script's output compare the same text as before. If a local definition stays behind next to the include, calls become ambiguous, so every copy must go. The polling helper and kChildScript stay local, since nothing else uses them. The existing tests are enough to confirm the shared helper behaves the same.